After an automatic measurement, the status bar says "Marcas automáticas: confira e corrija se necessário". That notice stays up even after the user clears every mark by restarting. It then describes marks that no longer exist. It should go away once nothing is placed.

Today measureAutomatically writes the notice into the status bar's message panel whenever placeAutomatically succeeds. Nothing ever takes it down again. The restarted handler on MeasurementSession only blanks the table for the restarted page and refreshes the results. So after sBitBtn1 resets both interval and ST steps to 0, the notice still claims the marks are automatic. I'll hoist the string into a single constant so the setter and the check can't drift apart. The restarted handler will clear the panel only when m_session.nothingPlaced() is true and the panel still shows exactly that notice. Restarting one page while the other keeps automatic marks then leaves the notice up. Any other message in the panel, such as an error, is also left alone. I use a text comparison rather than tracking a flag because the panel text is the actual state shown to the user.

In the tests, the restart helper should assert that after both steps drop to 0 the panel no longer reads the notice. AutomaticMeasurementPlacesTheMarksAsClicksAtThemWould currently clears StatusBar1Panel4 by hand before clicking btnMedicaoAutomatica. That manual clear should go, so the test runs on whatever state the real flow leaves behind.